On Windows, the command-line client that queries a running Ristova through its socket file prints garbled non-ASCII text, because the console reads its UTF-8 output in the console's code page. Its arguments can also arrive in the wrong encoding. Its help text also describes only the POSIX default program folder. The client should print correctly, take its arguments correctly, and document the Windows default folder.

Right now main hands argc and argv straight to ParseCommandLine, and nothing sets the console's output encoding. On Windows the narrow argv comes in the ANSI code page, and the UTF-8 lines the client prints (event texts, for example) show up as mojibake in the console. The service side already fixes its output with a direct SetConsoleOutputCP(CP_UTF8) call in RunAsServiceOrConsole. ProgramArguments in the process module already produces the arguments properly, so the client should go through it too. I'll pull the console call out into a UseUtf8Console function in that module, with a Windows body and a POSIX body that does nothing. The service code and this client then share it, and the client doesn't need any #ifdef of its own.

The Usage text needs to name %LOCALAPPDATA%\Ristova as the Windows default. Because the text passes through a printf-style call, the percent signs have to be doubled. A test should check that a non-ASCII argument makes it through parsing unchanged. It should also check that the usage output prints single percent signs.